When I drag across the bit grid to make a signal, the highlighted cells are just the straight run between the two ends in reading order. That run often does not match the signal the dialog then builds. Dragging from a high bit down into the next byte should mean a Motorola signal, and the dialog's start bit and length should agree with it. The grid should highlight exactly the bits of that signal, and switching byte order in the dialog should keep the same length over the same bytes instead of shrinking it.

Today BitGrid::selected maps each bit to its grid reading position and marks everything between the two dragged ends. The dialog works separately: it always uses the combo box's current byte order with SignalLayout::fromSelection. So a drag from byte 0 bit 3 to byte 1 bit 4 under Motorola gives start 3 and length 8, which is not what the grid showed. The grid and the dialog need one shared rule. I'll add SignalLayout::fromDrag. If the drag crosses bytes and the end in the earlier byte has the higher bit number, it is Motorola; otherwise it is Intel. fromDrag then calls fromSelection with that order. BitGrid gets a public selectedBits() that returns SignalLayout::bits for that result, and selected() uses it.

SignalDialog::setSelection should set the order combo under a QSignalBlocker, so the order-change slot does not rerun. When the user changes the order by hand, I'll keep the length and move the start with a new otherOrderStart so the signal covers the same bytes. Tests should cover drags in both directions (23→24 and 24→23), drags within one byte, the same bit in two bytes, drags over three bytes, and a round trip through otherOrderStart that lands on the same bytes.